Menus in the app's own menu bar can only be opened and chosen with the mouse or with Command-key equivalents. On desktops where Alt plus a letter opens a menu and a plain letter then picks an item, nothing is underlined and nothing happens. We want each bar menu to be able to carry a letter, and every item in an open menu to get a letter too. That letter is either one the code gives it or one picked from its text. An ampersand in our texts must still show as a plain character. This matters for keyboard users and for driving the app in end-to-end tests without mouse clicks.

Today fill_qmenu rebuilds the toolkit menu from the model each time it opens. It turns each item's text into a QString and doubles every ampersand, because ampersands are plain characters in our texts. MakeToolkitMenuBar adds the bar titles with the bare ToQString of the title. So the toolkit never sees a mnemonic marker, and Qt has nothing to underline or to respond to with Alt+letter or a letter inside an open menu.

My plan starts with a mnemonic field on MenuItem and a mnemonic on Menu, reachable as GetMnemonic and probably set through the constructor, as the tests suggest. I also add an AppendItem overload that takes a whole MenuItem, so callers can set the letter, plus a mnemonic argument on AppendSubmenu. The other AppendItem and AppendSubmenu paths then build a MenuItem and go through that one overload. To find where the letter sits in a text, MnemonicIndex looks for the first occurrence that starts a word, and otherwise takes the first occurrence anywhere. The comparison ignores case. Only ASCII letters and digits count as mnemonic characters.

An item honours its own letter only if its text actually holds that letter. Windows can rename items, as with "Save Window As" against "Save Graph As", so a fixed letter may disappear from the text. The letters for a whole menu come from menu_mnemonics in two rounds. First it collects every item's own letter as taken. Then each remaining item, in order, takes the first free word start in its text, or else the first free letter anywhere. Separators get 0, and so does an item with nothing free. Collecting the explicit letters first means an item earlier in the menu cannot steal a letter a later item asked for. MnemonicOf exposes this per item and checks the index through Item.

I considered storing the chosen letters on the model. I am not doing that, because texts change per window and the letters must be worked out from the current texts each time the menu is filled. For the toolkit string, toolkit_text walks the converted QString and doubles every ampersand as before. It inserts a single '&' before the character at the mnemonic index. That relies on ToQString mapping one Mac Roman byte to one QChar, so byte indexes and QString indexes agree. The bar titles use the same helper with the menu's letter. MenuBar::FindMnemonicMenu looks up a non-hierarchical bar menu by its letter, for code that routes Alt keys. Whether Alt+letter reaches the bar when a field has focus still needs a look on the window side.

Rebuilding the menu on every open exposes a leak. qm->clear() removes actions, but a submenu created with addMenu is a child of the parent QMenu, not of the action. Each opening would pile up another QMenu. So before clearing, I schedule deleteLater on the direct child QMenus. deleteLater rather than delete, because a signal from that submenu may still be on the stack.

Tests should pin several things. A title like "Test & Try" with 't' must show as "&Test && Try". Alt+T must open that menu even with an edit field focused, and Alt with another letter must not. An item with an explicit 'i' must show as "Do &It". An item with no letter must get the first free word start, "&Never", and keep its shortcut text. Pressing I must fire its command. Opening a menu several times must leave exactly one child submenu. Existing tests that compare item texts will need to strip the '&'. The app's menu definitions probably move elsewhere so they can carry letters.